The spectrum view's background gradient covers every pixel, yet the view is treated as see-through. Each repaint therefore redraws whatever lies beneath it, and its cached static layer is blended onto the screen. Repaints should skip that hidden work so the real-time display stays cheap to redraw.

Today SimpleSpectrumComponent never declares itself opaque. JUCE therefore treats it as possibly transparent and paints whatever lies beneath it on every repaint. That work is wasted, because drawStatic's background gradient fills the whole bounds. The cached staticLayer is also composited with alpha blending onto the graphics context, which costs time across the full area on every frame. The fix is to call setOpaque (true) in the constructor. In paint, the layer should be told it has an opaque base in t.surfaceRaised so it can be copied rather than blended. The same treatment is going into the goniometer, the spectrogram and the oscilloscope panel, so the views stay consistent.

The risk is any corner the gradient leaves unpainted. With an opaque component and an opaque layer, such a corner would show garbage instead of the parent. I still need to confirm that drawStatic fills the entire local bounds, including when the component is expanded and under both themes. The layer cache key already covers theme, expanded state, sample rate and the dB range. It should probably also cover the base colour, but t.theme likely determines surfaceRaised. A test should render the component in each theme and expanded state and check that no pixel is left transparent.